Closing the unit resource download dialog does not reliably stop the download run. If the user closes it while a unit's lesson list is still being fetched, the late reply probably carries the run on anyway: packages may be requested, or more prompts may appear, after the user has already confirmed the close. Closing should end the run wherever it stands, with nothing downloaded and no further prompts. Starting a new download afterwards on the same dialog must still work normally. Otherwise users who cancel still get background traffic and pop-ups.

The existing tests only cover runs that finish or fail in ways the dialog expects: packages completing, a retry prompt, progress updates. The lesson-list route in the test server always answers at once, so no test ever has a close land while a list request is still pending. When a list reply arrives after the user has closed, the handler probably goes on to queue and fetch that unit's packages. It most likely does not check whether the run was stopped. I still need to look at exactly where the widget picks up the lesson-list reply to confirm this.

To pin this down I give setUnit an optional delayMs that defaults to 0, and set it on the TestHttpResponse before registering the route. Every existing caller keeps its immediate reply, and I need no separate helper. The new test, closedRunStaysStopped, starts unit 7 with a 300 ms delayed list and clicks pushButtonClose right away. The answerer confirms the kClose prompt, "正在下载课程资源，是否关闭?". The test then waits 800 ms, well past the delay, and checks three things: the dialog stayed hidden, no package was requested, and the close prompt is the only box shown. The late reply must leave no trace.

I keep the dialog alive and reuse it on purpose. A fix that only worked because the dialog was destroyed would be too weak, since the widget is hidden and later shown again. A stop flag that is set for good would also fail, because it would block the next run. So the second half of the test calls startDownload again with an undelayed list. It waits until two boxes have been shown and expects exactly one request for /pkg/701.zip. This means the guard has to tell a stale run from the current one. Something like a per-run token checked in the reply handler seems right, rather than a single "closed" bit or a reliance on aborting the reply. An abort alone may still deliver a failure and open the retry prompt.

Edge cases to keep in mind: the close can land before any list reply or between packages. The failure path must not raise kRetry for a run that was closed. A leftover reply from the first run must not mix into the second run. Related changes elsewhere harden the reply holders for receivers deleted mid-report. They also make downlodeWidget announce only the newest request. That fits the same idea that stale work must not report into current state.